The swipe test page looks right but does nothing beyond its styled labels. Its buttons do not respond: copying a track or the raw data, clearing the count, and starting or cancelling a manual read. When the page is shown, or the user clicks into a track box, the focus does not go to the raw-data box, so a swipe's keystrokes can land in the wrong place. Track and raw text do not change colour from one swipe to the next. The reader's sentinel characters are not shown. The page should behave as a working swipe tester again.

Today the `CHidTestDlg` constructor only passes the template id to `Dialog`, and `OnInitDialog` only finds the main dialog and applies bold and colour to the fixed labels. No command is wired to any control. So the page draws, but every button is dead and every edit acts as a plain edit. The cause is simple: the handlers the page needs are never registered with the dialog's `OnCommand` mechanism, and nothing hooks the edits' painting.

I'll register the handlers in the constructor, before the window exists, through `OnCommand(id, ui::Notify::..., lambda)`. `IDC_TRACK_TEXT` and `IDC_COPY_TRACK` are arrays, so I loop over them rather than writing each line out. For a copy button I find the matching track edit by the button's offset from `IDC_COPY_TRACK[0]`. That only works if the copy ids are consecutive and in the same order as the track edits, which I still need to confirm in the resource ids. Raw data copies through the same `OnCopyControlText` routine. Track copies and raw copies keep their own failure texts, "Open clipboard failed!" and "Open clipboard Failed", because the two texts differ and I don't want to merge them. I keep them as two named constants in the anonymous namespace. The text colour cannot be set in the constructor because the items don't exist yet, so I attach paint hooks to the raw edit and each track edit in `OnInitDialog`.

The colour depends on `m_stats.m_nSwipeCount` modulo 3 and indexes `m_textColours`. I write the index as `((n % 3) + 3) % 3`, so a negative count still gives an index from 0 to 2 and never reads outside the array. A plain `%` on an int could go negative.

Focus matters more than it seems. The reader types into whatever has focus. So `OnShowWindow(true)` and a set-focus on any track edit both send focus back to the raw-data edit through `FocusRawData`. That function first selects all the raw text and scrolls to the caret, so the first keystroke of the next swipe replaces the old text instead of adding to it. Hiding the page does nothing. `ShowSentinels` writes each of the six sentinel bytes into its `IDC_SENTINELS` edit. A zero byte shows as empty text, and any other byte goes through `ui::FromLatin1Bytes`, so high Latin-1 characters show correctly and don't come out as broken UTF-8. This mirrors how the USB page turns a sentinel byte into text.

Tests should check four things. First, a click on a copy-track button puts the matching track's text on the clipboard, and the raw copy puts the raw text there. Second, after clear count the swipe count reads zero. Third, focusing a track edit leaves the focus on the raw-data edit with all of its text selected. Fourth, the sentinel edits show the reader's bytes, with a zero byte shown as empty. The swipe fixture already checks track text and swipe count per frame, and a direct button click without pumping events is a good way to exercise the click handlers.